The platform test suite has become slow and repetitive. Several data-driven tests start a fresh child process or build a fresh folder for each row, even though many rows check nearly the same thing. The file has its own script-writing and stat code, which repeats what the other update tests probably do already. One test for running directly in a writable folder also starts extra scripts. I want a leaner suite that keeps the important behaviours covered: exact process-name matching, private temp folders, refusing unsafe folders and the elevation outcomes. It should run faster and be easier to maintain.

Right now `seesChildByExactName` is data-driven with five rows. Each row starts its own sleeper child and then checks a single spelling: the exact name, a name with its last character dropped, a name with an extra character, an upper-cased name, and the full path. Starting and killing a child is the costly part, and the rows differ only in which string is passed to `isProcessRunning`. I'll use one child and make three checks while it is alive: the exact name must be seen, and `name.chopped(1)` and the full program path must not be. I'll store the three results, kill the child, and then assert on them, so a failed check never leaves a sleeper running. The suffix and upper-case spellings are dropped. The prefix and path checks are the ones most likely to catch a loose substring or path match. The empty-name case doesn't need its own slot, so it joins `neverCountsItself`, which is also a one-line sanity check. I'll also drop the explicit `QFile::remove(program)`, since the program lives in `m_dir`, which should clean it up.

The two stat helpers, `modeOf` and `ownerOf`, each call `lstat` separately. I'll replace them with a single `statOf` that zero-initialises the struct, sets `st_uid` to -1 so a failed call can't look like root, and returns the result. `modeOf` then just masks `st_mode`. One detail changes: on a failed `lstat`, `modeOf` returns 0 instead of -1. The only caller where this could matter is the "refused, not repaired" comparison in `tempFolderRefusesUnsafeFolder`. There the folder exists before and after, so both sides come from a real stat. The owner check in `tempFolderCreatedPrivate` reads `statOf(folder).st_uid` directly.

`writeScript` opens, writes and chmods by hand, with its own QVERIFYs. The other update tests probably need the same thing, so I'll delegate to a shared `UpdateTest::writeFile` helper, passing the shebang body and mode 0755. That matches the permissions the current code sets bit by bit. I need to make sure that helper reports failures the way the QVERIFYs did.

For the temp folder rows, four cases become two, and each remaining row covers two things at once. The permissive umask goes with XDG_RUNTIME_DIR. The strict 0777 umask goes with the /tmp fallback, so both umask extremes and both locations are still exercised. In the refusal test, mode 0777 already shows that group and other bits are rejected, so 0750 and 0701 add little. The "a file" row goes too, along with its branch in the setup code. The other-owner and symlink rows stay, because they cover different checks. On the elevation side, exit code 127 behaves the same as 126, so one row is enough.

The biggest removal is `writableFolderRunsDirectly` and its data. It checks that a writable or not-yet-created folder skips the elevation command, that exit codes pass through, that arguments are passed separately, and that a missing program gives NotStarted. Before removing it I'll look at whether these paths are covered elsewhere. The granted elevation row still checks argument passing through `exec "$@"`. The no-elevation-bypass mark and the nested-folder creation need to be covered somewhere; if they aren't, I should keep a smaller form of this test.

After this, the tests should still pin down four things. First, an exact process name matches, while a prefix or full path does not. Second, an empty name counts as running and the test binary never counts itself. Third, the temp folder is 0700 and owned by the effective user under both umasks and in both locations. Fourth, unsafe folders are left with their mode unchanged.